The fault proxy and its command-line control program each carry their own code for opening a listening TCP socket on the loopback address. The copies have drifted: the control program's version leaves the socket open when bind or listen fails. One shared way to listen on loopback is wanted, so both behave the same and fixes land once.

Today main calls a local ListenControl that opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the control port and listens with a backlog of 4. It returns -1 on failure without closing the descriptor, and never checks whether socket() itself failed. The proxy has its own static Listen doing nearly the same: non-blocking, backlog 16, closes the descriptor on failure, and writes the bound port back through a reference. I want to lift that logic into a shared loopback helper that both callers use, rather than patch ListenControl in place and keep two copies.

The proxy needs SOCK_NONBLOCK, so the helper takes extra socket flags. The control socket should stay blocking, so main passes none. If the helper writes the bound port back through a reference, the local control variable may change, which is harmless. The two copies used different backlogs, and the one the helper settles on still needs a look. A test should pin down two things. Failing to bind the control port still prints "cannot listen on control port" and exits with 1. Asking for port 0 reports the port actually bound.